When the analysis commands hit a file that holds no MPEG audio, they print only the library's generic "no MPEG audio" text. The tag editor already says what the file actually is, such as "a FLAC file, not MPEG audio" or "an empty file, not MPEG audio". Analysis, JSON failure records and cover saving should give the same specific message, so users can see why a file was skipped.

Today the explanation lives in a private member of the editor, what_it_is. It opens the path with VELKOR_OPEN_WITHOUT_AUDIO and reads VELKOR_STREAM_FORMAT and the facts. From those it builds "a"/"an" plus the format name, or the empty-file message, and otherwise falls back to velkor_status_text(VELKOR_ERROR_NO_AUDIO). Nothing else can call it. So the analysis path falls back to the bare status text, and a new save-cover path would have to duplicate the logic.

I am moving the logic unchanged into a free function beside vbr_average and declaring it in the shared header. It takes only a path, so it drops its dependence on the editor's path_. It also gets an optional out-parameter for the format name, because JSON failures want the name as its own field. The article rule stays as it is: an uppercase vowel start or an "MP" prefix gets "an". Callers reading stdin must skip it, since it reopens by path. Tests should cover a FLAC file, an Ogg or MP4 file, an empty file, and an unrecognised non-audio file.